Every time a variable is stored, the table works out how a formula will later read that value: the length of its number text, the value read back, and whether it reads back at all. Today this formats the full text and re-parses it, and throws on overflow. That cost hits every store. Storing should be cheaper, with results identical bit for bit for every double, subnormals and non-finite values included.

Right now `ReadBack` lives beside `VariableTable`. For whole values it counts digits with `DigitCount` and adds one for a minus sign. For anything else it builds the whole `NumberText` string, takes its size, and runs `ReadNumberToken` on it. An `EvaluationFailure` is caught to mark the value unreadable. So each non-whole store allocates a string and parses it, and a value that overflows also throws. I want to move `ReadBack`, with its `ReadValue` declaration, into the number-text code, where it can use the `CompactDecimal` helpers directly and size the positional form without building it. That is why I am not simply speeding up the current version in place. `DigitCount` then has no use here.

The new path works like this. Whole values get their length from `to_chars`. Non-finite values are unreadable, with the too-large length plus a sign. A normal value whose shortest form has at most 15 digits is its own 15-digit rounding. Any other value is rounded to 15 digits and read with `from_chars`. If that read is out of range, the value is unreadable when `pointPos` > 0 and reads as 0 otherwise. Subnormals need care, because their shortest form can be shorter than their rounding. Negative zero has to come back as "0". A test should compare against NumberText plus ReadNumberToken over many random bit patterns and scaled values, matching value bits, `textSize`, and readability. While I'm in `Store`, I'm also replacing the name check with a plain loop, `SameName`. Its behaviour stays the same.